Log lines in this file spell out the structured prefix by hand, such as "P-reason-C;;;buffer;;;". Other files copy the same pattern, so a mistyped separator or category can slip in unnoticed and break log parsing. The prefix should be produced one consistent way across the codebase.

Right now the two log calls in the package code write the full prefix inline. The overflow check in CZwtpPackage::build uses "P-reason-C;;;buffer;;;overflow", and the CZwtpConnect constructor uses "P-reason-C;;;pkg_connect;;;appKey:%s,token:%s". The category, the tag and the ";;;" separators are retyped at every call site. Elsewhere there are "P-code-C" and "P-more-C" variants written the same way.

I'm using the shared ZC_LOG_REASON(tag) prefix macro that the other call sites are moving to. A string literal then follows it, so the compiler still joins everything into one format string. I prefer this over routing through a runtime helper like zc_log_reason, because the printf-style arguments stay intact and format checking probably keeps working. The emitted text must stay the same as before, so the macro has to expand to exactly "P-reason-C;;;" tag ";;;". I still need to check that it lives in a header this file already includes. A test should pin the expanded literal for a sample tag against the old hand-written string.